A tap on a touch screen, or a click made right after the window opens under a pointer that has not moved, lands in the wrong place or goes nowhere. The game should use the position the press itself reports. A quick click should reliably fire a sidebar button once, where it was pressed.

Today onMouse ignores the x and y that GLUT passes and uses the cursor from the last motion event. A touch tap, or a first click with a still pointer, brings no motion before it, so the press is read at a stale position. There is a second problem in ordering. onMouse sets mouseDown before it calls setCursor. The Market now queues a press so it fires where it happened, even if the button is released before the next update. With this order the press would be recorded at the old cursor. So onMouse should map the event's own pixel through input.mapCursor first. Then it sets the Market's cursor, and only after that the down flag.

The mapping has to happen before the still-screen branch returns, so the shared cursor stays current even on Title. The scripted game's clicks have to pass real pixels, which means it should remember the last pointer position rather than send 0, 0. The test should press at a specific pixel and check two things: that mouseY comes from that pixel, and that the queued press is stored at that same y.